The comparison scenes can only express independent triangles. Each pass is drawn as a plain triangle list, and the hardware command stream is built from that same list. So there is no way to check that triangle strips, triangle fans, quads, quad strips and polygons come out the way GL draws them.

I want a pass to be able to carry the vertices of one primitive of any of GL 1.0's polygon modes. The GL reference should draw it natively, and the hardware path should get the equivalent triangles. Those triangles should carry the correct flat-shaded colour, because GL takes it from a different vertex depending on the mode. The comparison table should then cover each mode both smooth and flat.

Right now `render` opens `g.Begin(GL_TRIANGLES)` for every pass. It then walks `pass.triangles`, emitting `Color4ub` with the pass alpha and `Vertex3f` for each vertex. On the hardware side, `pass_words` batches `pass.triangles` directly. For flat shading it hard-codes the third vertex as the colour source. That rule only holds for independent triangles, strips and fans. For a quad, GL uses the quad's last vertex, which is the fourth. For a polygon it uses the first vertex. A decomposed quad strip takes the last vertex of each quad, 2k+3. So simply splitting other primitives into triangles and keeping the "third vertex" rule would give wrong flat colours.

The pass will carry a `mode` plus a `vertices` list, with `triangles` kept for the default `kTriangles`. On the reference side I let GL do the work: `g.Begin(pass.mode)` and feed either the triangle list or the raw vertices through one small lambda. That way the reference reflects GL's own decomposition, not mine.

For the hardware path I add `triangles_of`, which turns any pass into triangles the way GL does:
- Strips slide a window over the vertices, and fans pivot on vertex 0.
- Quads split along the diagonal from their first vertex, and quad strips do the same over (2k, 2k+1, 2k+3, 2k+2).
- A polygon becomes a fan from vertex 0.

Rather than re-deriving the provoking vertex in `pass_words`, each `Triangle` gains a `flat` vertex that `triangles_of` fills in. The flat branch then reads `t.flat` instead of `t.v[2]`. For plain triangles, `flat` is set to `t.v[2]`, so existing rows keep their current colours.

On edge cases, the loop bounds drop incomplete trailing geometry, as GL does:
- Strips and fans with fewer than three vertices yield nothing.
- Quads ignore a remainder beyond a multiple of four, because the bound is `i + 3 < n` in steps of 4.
- Quad strips step by 2 and need a full four vertices.

An unknown mode falls to `default` and produces no triangles. `pass_words` has to switch from `pass.triangles` to the decomposed list, both for the batch count and for per-triangle words. The struct changes and the `triangles_of` declaration live in the shared header.

The test rows should exercise every mode in both smooth and flat variants. They should use per-vertex random colours through a `vertices` helper, so that a wrong choice of flat vertex shows up as a colour mismatch against GL. Quads and polygons in flat mode matter most, since their provoking vertex differs from the third-vertex rule.